The GPX and track-text tests are laid out by hand and do not match the project's formatter. They wrap the gpx(...) fixture strings, pack several PointTexts rows onto one line, stack the malformed-file cases one per line, and split the structured-binding loop in StatusAndMessages. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want this file to read exactly as the formatter would leave it, with no change to what any test checks, so that formatting stops showing up as churn in later reviews.

All the tests in this file already express what they should: TwoSegmentsInFileOrder, PointTexts, MalformedFilesGiveAClearError and StatusAndMessages. The problem is layout only. Several constructs are wrapped in ways the formatter rewrites. The gpx(...) call in TwoSegmentsInFileOrder puts its first string literal on the next line instead of right after the parenthesis. The PointTexts rows table mixes one-row lines with lines that hold two or three rows. The Case list for malformed files is aligned one element per line. The for loop over std::tuple in StatusAndMessages breaks after the colon. So the file does not match the formatter's output.

The cause is simply that the formatter was not run over this file, or was run with different settings, and the same drift probably exists across the project. The sibling sources and tests being reflowed alongside it show that: the trackFileNotFoundLines return lists, searchMapForPosition's signature, the calibrate helper, the joinMessageLines expectation. I could tweak individual lines by eye, but that would only drift again. Accepting the formatter's output wholesale is the point.

Most of what it does is predictable. In PointTexts the rows braced list ends with a trailing comma, so the formatter puts each element on its own line. That splits the packed rows out one per line. The Case list has no trailing comma, so it gets bin-packed instead, several Case{...} values per line, after a line break following the colon of the range-for. For the gpx call in TwoSegmentsInFileOrder, the initializer moves to its own line with the literals hanging after gpx(. In StatusAndMessages the initializer list now fits after the colon, with the Dutch tuple aligned under the English one. I will not fight any of these choices. Hand-editing around them would leave the next formatter run with something to change.

The main risk is touching content while reflowing, so I have to take care with the literals. Adjacent string literals in the gpx fixtures must stay adjacent and in the same order, so that the concatenated GPX text, and the "line 3" expectation that depends on its newlines, stays the same. The std::string("\xff\xfe\x00<\x00g", 6) case has to keep its explicit length, because the embedded NULs matter. The expression gpx(one).substr(0, gpx(one).find("</trkpt>") + 9) must keep its arithmetic exactly. Each PointTexts row keeps its four fields. Splitting the packed rows must not drop or reorder any of them, including the empty-string row and "yesterday".

Nothing else in this file needs to change: no helpers, includes or assertions. The runGpx helper and the Shown and Row structs stay as they are. The other files in the same pass get the same treatment: the Dutch and English message-line lists, the map-search texts and the playback tests. I will check that those are also only layout, especially the multi-line "\xB0" literal splits in the corner-file test, where the string boundaries have to stay put.

No new test is called for, since behaviour does not change. What pins this down is that every existing test in the suite still passes unchanged, and that a second formatter run over the file is a no-op. If a row count or an expected message shifted during the reflow, the PointTexts loop or the malformed-file loop would be the first place to catch it.